The find action today can only be driven from the command line. It reads its search criteria, size limit and range straight from the global parameters. It works on a global POP3 connection and global message lists, and it ends the process itself through quit(1) or quit(23). That makes it impossible to call from a test or from any other caller that wants the result back. The action should take the mailbox and its search settings as arguments and report success, "nothing matched" (1) or "messages were not searched" (23) to its caller. It should still write matching UIDs to standard output exactly as before.

At present findMessages builds its TSearchCriteria from the global params through searchCriteria. It reads params.maxSize for the TOP line count and params.range == range_first to decide whether to stop at the first match. It walks the global msgNumbers and msgUids and talks to the global pop object. Its exits are calls to quit: quit(23) with a count of unsearched messages, and quit(1) when nothing matched. The coupling to cli/params, cli/quit and cli/progress and to the global connection and message lists is the whole problem. The matching logic is already separated into messageMatches and is testable, but the walk that drives it is not.

I want the signature to say what the action needs: a TMailbox, the TSearchCriteria, maxSize, and a flag for "go on after a match". I am calling that flag all rather than passing the range enum, so the search layer does not depend on the CLI's range type. The result becomes a TOutcome: {23, message}, {1} or an empty success. That mirrors what viewByUid and deleteByUid are turning into in the sibling file, so the caller can handle every action's outcome the same way. The verbose flag already lives in the criteria, so params.verbose simply becomes criteria.verbose. The searchCriteria(params) helper moves out of this layer and leaves the header, because the header should no longer know TParams.

The pop client is changing too. Replies are becoming TPOP3Reply values rather than state read back through ResultString() and TakeFullResult(). So the judge callback now receives the reply. The "+OK" check after a lost session reads reply.ResultString, and the message lines come from swapping reply.FullResult into mess.Lines(). RecycleLines still hands back the previous message's lines before the swap, which keeps the buffer reuse intact. SessionLost stays a question for the connection, asked on box.Pop.

The window logic keeps its meaning. With pipelining, window.Grow is set when only the first match is wanted, which is now !all. The "answered" test likewise becomes matchedAny && !all. The lostFrom bookkeeping stays as it is: a reply cut off after its status line that matched still counts as searched, and otherwise the message counts from that index on. progressStart now takes the verbose flag explicitly, since the progress code can no longer peek at params. I am also adding progressClear after the walk. quit used to tidy up the progress display on the way out, and that no longer happens when the function simply returns. The progress header moves under search/, which I will need to check for its new interface.

Edge cases: an empty listing should return {1} without fetching anything. A loss after a match without all must still succeed, because answered suppresses the 23. A loss before any match must report the exact "N of M messages were not searched." text. The caller in the CLI now has to build the criteria, translate range into all, and turn the outcome into an exit code and message. It probably needs a look to make sure the exit codes stay 1 and 23.

Tests can now run findMessages against a scripted server through a TMailbox. They should pin down that the UIDs printed to stdout are unchanged, that outcome code 1 comes back on no match, and that code 23 with the count comes back when the session drops mid-walk. They should also pin down that all=false stops after the first match and returns success even if the connection drops afterwards.